The "stampa" command of veltra-tool can only write RTF or OpenDocument Text. Users want PDF output as well. For the letters to the owners (payment notices), they also want a separate PDF for each owner, so every owner can be sent their own letter directly.

Right now StampaCommand's header comment says the name of OUT picks the format: ".doc" and ".rtf" give RTF, and anything else gives OpenDocument Text. run() accepts only a trailing "-o OUT". I am extending ReportDocument::saveAs so that a ".pdf" name writes PDF. That path needs a QGuiApplication, so main should create one, with the offscreen platform, only when an argument ends in ".pdf" or is "--per-condomino". Every other command stays a plain console program. For each owner, the document records where each owner's letter starts. It can then rebuild a single letter as a document of its own, without the page breaks that separated it from the neighbouring letters. This avoids rebuilding the printout once per owner. "--per-condomino FOLDER" takes the place of "-o OUT", and it is refused for any kind that is not a letter kind.

The class comment needs updating to list the PDF format and the new destination, and the synopsis should show the two options as alternatives. The tests should write a PDF with an upper-case ".PDF" extension and read the amounts back. They should also check that each owner who has not paid gets a file containing only their own notice. The tests should be skipped when the PDF reader is not installed.